The AVX2 path that computes tile bounds spends much of its time on vector division and square roots. divide_avx2 divides by a small whole divisor with a full float division, and convex_value_avx2 builds v^1.5 from an exact square root. Both are slow instructions and sit on a hot inner loop. I want these helpers faster without changing results: integer quotients must stay exactly equal to truncation toward zero, and the convex bound must never rise above its exact value, because a bound that is too high would make comparisons unsound.

Today divide_avx2 converts the int lanes to float, runs _mm256_div_ps by the divisor, and truncates. Its comment relies on |a| being well below 2²³, where the float quotient never rounds across an integer. convex_value_avx2 computes v·sqrt(v) − 1, clamped at zero, on top of x plus u². Both division and sqrt have long latency, and I want to replace them with a multiply and a reciprocal square root.

For the division, I multiply by the reciprocal 1/divisor instead of dividing. The risk is that a quotient that is exactly a whole number lands just below it and truncates one too low. If the divisor is a small whole number, any true quotient is either whole or at least 1/divisor away from the nearest whole number. With |a| below 2¹⁶, the error of the reciprocal product is tiny compared with that gap. So I add half a step, 0.5/divisor, in the direction of a's sign before truncating. I take the sign by masking f with −0.0f and OR it into the positive nudge constant. That covers negative a, which must also truncate toward zero. When a is zero the nudge is +0.5/divisor and the result still truncates to 0. The comment needs tightening to state the narrower contract, |a| below 2¹⁶ and a small whole divisor. The callers probably meet it, since the fields are loaded from int16 through load_field, but the divisors passed in still need a check.

For the power term, I compute v² times rsqrt(v). _mm256_rsqrt_ps has relative error below 2⁻¹¹ and may err in either direction. Multiplying by (1 − 1/1024) pulls the result below the true curve, and a lower value only loosens the bound, which is acceptable. The product v²·rsqrt is v^1.5 up to the rsqrt error, rather than v·sqrt(v). rsqrt(0) is infinity, and 0·inf would give NaN, so I clamp the rsqrt input to at least 1. For v = 0 the term becomes 0, and v is never strictly between 0 and 1 except when x is non-integer; then the term is v²·1·(1 − 1/1024) − 1, which is negative and max clamps it to zero, still below the true value. Dividing by a large number instead of scaling would be more work for no benefit.

Tests should compare divide_avx2 against scalar truncating division across every int16 value, positive and negative, for each divisor in use, with exact multiples singled out. For convex_value_avx2, they should check that over a dense range of x, including 19, values just above it, and 99, the vector result never exceeds the scalar exact formula and stays within about 2⁻¹⁰ relative of it.